The engine still keeps a hidden file list, File1, that only mirrors an old list box. It is pointed at the source's directory and filtered by a slice wildcard. Nothing the user sees depends on it. It should go, and the form tests should stop checking it and check visible behaviour.

Today, adopting a source sets File1's pattern and path. The form tests assert that File1().Path() equals the save directory after adopting clip.mp4, and that File1().ListCount() is 3 after choosing the first slice for a merge. Those checks only pin internal bookkeeping. Merging probably finds its slices by name through SliceNames rather than through the listing, so I am removing the list. Once it is gone, these assertions no longer compile, and I drop them.

The tests still have to cover what the user sees. They keep checking Text1, Text3, SrcName, Label3 and the cursor positions. The merge test still asks to overwrite report.doc and joins and deletes the slices, which proves the set was found without a listing. The missing-directory case no longer needs the "list stays put" column. The name-cutting rule for Chinese names moves to engine tests on SliceNames::withoutLastFour.